The symbol tables record where each string variable lives but not how many characters it is declared to hold. That holds for instance strings, BASIC `s` fields such as sMSG$[20], and table string rows. Later compile steps need that declared length to size or check string uses. Every string symbol should therefore carry its declared length, and that length should be retrievable by name.

Right now `SymbolTables::addString` takes only a name and an address, so each registration site throws away the length it already knows. In `layOutInstance` the 'S' case has `sizes.stringLength` in hand and uses it only to advance `p` through `stringElementSize`. In `AssignBasicRam` the 's' case has the field text, and that text carries the bracketed length. The table code has `header.chars`. I'll make the length a required third argument rather than a defaulted one. That way the compiler flags every caller, including the test in the symbol-table suite, and no site can silently record a wrong length.

For BASIC fields I need a small helper that runs `readBasicFieldShape` on the field with its type letter stripped. When no length is given it falls back to `DefaultStringLength`, which mirrors how the field is sized. The table path clamps a negative `chars` to zero. Because lookups return the first row of a name, the length map should use `try_emplace`, so a later duplicate does not overwrite the first entry. `clear()` also has to empty the map. A test should pin down that duplicates keep the first length and that a name that is not a string yields no value.